The AI commands, such as explaining a selected phrase, need the active AI configuration, but today the code can only turn a single ai_config row into a configuration; nothing loads "the active one" with its key ready to use. Every command would have to repeat the lookup and invent its own error text. I want one way to get the active configuration that gives the user a plain Chinese message when none is active or its API key is missing, so nothing is sent to a provider in those cases.

Right now read_ai_config_row reads the eight columns, tries to decrypt a non-empty api_key under the note key, and keeps the stored text when decryption fails, because such a key was saved in plain text. That decrypt-or-keep step sits inline between the column reads and the field assignments. I want to lift it into a small helper in an anonymous namespace that takes the optional stored value and returns either the decrypted text or the stored value unchanged, including when it is empty or absent. Row reading then stays a straight sequence of reads and assignments, and what it produces does not change.

Next to it I add a loader for the active row: a fixed query selecting the same columns where is_active = 1, with LIMIT 1 so that several active rows still yield one, run through db::query_row with read_ai_config_row as the reader. I collapse every failure from that call into one message, "未找到激活的 AI 配置". That covers no matching row, a bad column, or a database error. I do not pass the database's own text on, since the user can do nothing with it and all of these cases mean the same thing: no usable configuration. After a successful read, a key that is absent or empty after the decrypt-or-keep step gets a separate answer, kMissingKeyText, which probably lives in provider_family.h. That header is why I include it, and I need to check that the constant really is declared there.

The command tests should pin down that each of these failures returns its text and that the fake provider receives no request. They should also check that a key stored in plain text still reaches the provider as it is, for example in Google's key query parameter.